The link state is scattered today. ProbePanel owns its own dataFlowing, quitting and poweredCopy atomics, which the link and the probe page set. The image counters and the link status live in StreamShared. The link, the probe panel and the stream should all read and write one shared set of link-owned state. Otherwise each reader sees a different copy, and the ownership stays unclear.

Right now ProbePanel declares public atomics dataFlowing, quitting and poweredCopy. Outside code has to reach into the panel to set them. The panel reads shared_.linkStatus and zeroes shared_.imagesDecoded and imagesReplaced during power-up step 3→4. CToolsStream reads shared_.linkStatus as well. That state belongs to the link, not to the panel or the stream-wide bag. So I'm injecting LinkCounters, LinkFlags and a const reference to the link's status atomic through the constructor, alongside the existing echo, live, shared and ports references. I considered moving the fields into StreamShared instead, but that only grows the catch-all struct. Separate link structs make clear who writes what. In flags, the panel reads dataFlowing and quitting and writes poweredCopy. linkStatus stays read-only from the panel's side, so it gets a const reference.

Every use has to move: pressPower, switchOff and statusPoll write flags_.poweredCopy, and UpdateStatusText reads flags_ and the fullDecoded/fullReplaced counters. CToolsStream gains the same counters and status, and compares against kLinkLogger rather than a bare 16. The test rig must own counters, flags and a linkStatus. It starts at kLinkFullData where the rig used to set 255, probably the same meaning. The tests should check poweredCopy through the shared flags, status text with dataFlowing off, and blank counters once linkStatus drops to 2.